During an incremental update, the step that recomputes margins for newly flagged rows runs serially. It sums every finished tree's prediction for each row, which is slow when many rows are added. This step should use the available cores, so that approximate updates of thousands of rows stay well ahead of an exact retrain.

Today, once `newly` is non-empty and sorted, `Incremental::run` loops over it on one thread. For each row it starts from `intercept` and adds `predict_row` from every tree in `out.trees`. The cost grows as rows times trees, so with hundreds of trees and ten thousand added rows this loop probably dominates the update. Each iteration reads shared immutable data (`cells`, the trees) and writes only `margins[r]` for its own row. The indices in `newly` are probably distinct, since they come from a sorted set of flagged rows, so the rows split into chunks with no synchronisation needed.

I'll hand the index range to `pool::for_chunks` with `kMarginChunk` and `kParallelMarginRows`. The chunk size controls scheduling overhead, and the threshold presumably keeps small batches serial. The results match the serial loop exactly, because the per-row float sum still adds the trees in the same order. I still need to check that those two constants exist near the other parallel constants. A test should confirm that the margins after an add are the same whether the batch is below or above the threshold.